Removing a keyword from a section of the diary book is final: once the remove button is pressed the entry is gone, and a slip of the hand loses its meaning text for good. The book should offer a way back. Ctrl+Z, or an Undo item whose caption names the removed keyword, should bring the entry back to the line it came from. If another program has meanwhile used that line's number, the entry should come back as the last line and the user should be told so. Afterwards the restored entry should be shown, and undo should be spent.

Today the book's remove path deletes the row that the selected line points to, through the "Index" read with the list. The window's tools menu has an Undo item first, and the store and dowsing tests exercise a restore, but nothing in this file does. I want a test in this file that holds the book to the behaviour users will see. The store-level test covers whether the row comes back byte for byte under its own key or a new one, and the dowsing test covers the frame's undo. Here I pin down what the diary window itself does.

Re-adding the keyword and meaning through the ordinary add path would look simpler, but it would always produce a new Index. The line would land at the end even when its slot is free. Add also trims and normalises what it stores, so a row written by another program would not come back as it was. The restore has to put the kept row back whole, under its own Index when that is still free. That is why the test has two data rows, one where the slot is free and one where it is taken. In the free case the order must read "a", "b & c", "d" again. In the taken case I insert Index 2 as "x" through a raw connection. The expectation is then "a", "x", "d", "b & c", plus exactly one message built from DiaryBookMessages::PutBackAsNew, which I pre-answer with Ok.

The keyword "b & c" is chosen on purpose. Its ampersand must not become the menu item's mnemonic, so the caption has to read "&Undo Removal of “b && c”" with the ampersand doubled. The test also checks that undo starts disabled before any removal and is disabled again after one use, so it is a single step. After restoring, the entry should be shown just as a click on its line shows it, so txtMeaning must hold "meaning of b & c". The list should agree with the table line for line, which I check against w->rows.

To make the keystroke reach the shortcut, I activate the book window, wait for it to be active, and put focus on lstKeyword before sending Ctrl+Z. Going through the keyboard rather than triggering the action directly proves the shortcut is wired. Besides this test, the window needs the Undo action in its tools menu, a caption that follows the last removal, and a remove path that keeps the row. The store needs the keep and put-back operations, and those are still to be written alongside.